The help text of makegame is misleading. It says the zip kind writes a folder called "zip", but that folder is really named uw1-zip and holds the first game in game.zip. The help also never says that each game folder is replaced as a whole. Users need to know both things to find their output and to avoid losing files they put in those folders.

PrintUsage prints the syntax line with the `--kind uw1|demo|uw2|zip|all` choices. It then says it "writes game folders below the output folder" and names them uw1, demo, uw2 and zip. The folder written for `--kind zip` is probably named uw1-zip, not zip. So the text mixes up the kind name with the folder name. It also says nothing about each folder being wiped and rewritten, which matters because anything a user adds there is lost. I still need to check the writer code to confirm the uw1-zip name and the whole-folder replacement before I commit to this wording.

I'm changing only the usage text and keeping the kind name `zip` unchanged. Renaming the kind to match the folder would break existing command lines. The new text lists uw1-zip, notes that it holds game.zip and is what `--kind zip` produces, and states that each folder is replaced whole. The `--large` and `--sample` lines and MAKEGAME_SAMPLE_DIR stay the same. A test that captures the usage output could check for "uw1-zip" and "replaced as a whole".